A download can overwrite a file the user has locked. The lock is checked against the target name before the transfer starts. If a link to a locked file appears at that name while the FTP server is slow to answer RETR, the download writes through the link and the locked file loses its content.

The download must be refused with the usual lock message, "Zamknutý súbor … — neprepíšem ho (odomkni ho vo Tarvenidi)", and the lock error kind. The locked file must keep its old content. Locks must hold against the file actually written, not only against the name given.

Today the local lock check takes a path and an action such as `Ukon::prepis()`. Before anything arrives at the target name, `skontroluj_zamok_lokalny(Ukon::prepis(), ciel)` finds no lock. Probably nothing looks again once the file is actually opened, so the check and the write can refer to different files.

The cause is the gap between judging and writing. A local target only means something once it is open, because a link made at the name in the meantime redirects the write. Checking the name a second time just before opening only narrows the window. What I want is this: `stiahni_subor` opens the local file only after the server has accepted RETR, and then judges the file by where it really lies, using the opened file's identity. I'll pass `stiahni_subor` a judging callback. It takes the location and an optional `IdentitaSuboru` and calls `skontroluj_zamok_lokalny(Ukon::prepis(), miesto, identita)`. This keeps the lock logic in the locks code and out of the transfer code. It also lets the same callback serve other transfer paths, which still need a look. The new overload that accepts an identity belongs in the locks header. The locks file is also changing how it matches keys: remote host names now compare without regard to case. That does not touch local `lok-s:` keys, but I'll keep it in mind.

Edge cases. The link can point to a locked file given by an exact `lok-s:` key, and the refusal has to be the lock's, not an I/O error. After the refusal the connection stays in a state where `zavri_spojenie` still works, so the server script can answer QUIT. The pre-check on the bare name still has to pass when nothing exists there. That confirms the old name-only check alone cannot catch this case.

The test uses the scripted FTP server. It sets `HOME` to a temporary folder so the saved locks live there, and it stores a lock on `locked.txt`. For RETR it accepts the data connection, then creates the symlink at `t.txt`, sleeps 200 ms, and only then sends 150, the five bytes "novy!" and 226. The test calls `stiahni_subor` under `zamkni(**s)` with the judging callback. It checks the exact lock message with the real locked path, `DruhChyby::zamok`, and that `locked.txt` still reads "povodny". At the end it closes the connection under the lock, finishes the server and clears the locks with `uloz_zamky({})`, so other tests are not affected.

The test should pin down three things. The refusal is decided by the file actually opened, not by the name. It comes after the server's answer, not before. And no bytes reach the locked file. The message text and error kind should match what a direct overwrite of a locked file gives.